A scan claiming more than 150 million pixels, say 12500 x 12500, passes the check run before a project is made, because that check refuses only pictures above the general decoder limit. Later the page cannot be loaded. Such a scan should be refused at that first check, with its pixel size named, so users rescan at lower resolution before starting.

The pre-project check already refuses a PNG whose header claims 40000 x 40000 pixels, reporting "mit 40000 x 40000 Pixeln zu groß". That bound is the decoders' general picture limit. Page loading is now capped lower, at kMaxScanPixels (150 million, per the user message), and LadeScan passes that cap to the loaders. A scan between the two limits would pass the check but fail once a page is opened. The check that builds these messages probably has to compare the header's width times height with the scan limit, not the general one. I still need to look at where that check lives. Reusing the same header reading keeps the check cheap, since nothing is decoded.

In this test I add a zip entry whose header claims 12500 x 12500, or 156.25 million pixels, just above the limit. It is padded to 8 MB like the 40000 x 40000 case, so only the pixel count, not the file size, can be why it is refused. The test expects "mit 12500 x 12500 Pixeln zu groß" for it. The name contains a space, which also checks that the zip path is built correctly.